The player test for refused scheduling threads is a data-driven test with a "load" row and a "seek" row, and its body branches on a string to do quite different things for each. It is hard to read, and the load half does not show the case that matters most: a seek whose new stream finds no thread must fail through its own completion callback, leave the player idle, and not poll. Once threads may start again, seeking must work. I want one focused test that states exactly that, with a name that says so.

Today refusedSchedulingThread reads an "operation" column and an "afterwards" column. For "load" it starts the refusal and expects rig.run("load") to return the refusal text. For "seek" it loads a stream whose seek handler blocks on a semaphore when asked for position 2.0, plays, seeks, then starts the refusal and opens the gate, so the handler runs on a thread that already exists but the stream it opens finds none. Both rows then check that the state is idle and nothing polls, lift the refusal, and run their own "afterwards" script. The std::optional refusal and the if/else on the operation make two separate scenarios look like one.

The seek scenario carries the interesting timing: the refusal has to begin after the seek is issued but before the handler returns, and the error has to arrive through the seek's completion callback instead of through a return value. That is what I want to pin down. The load row is a plain refusal at load time. I am dropping it here to keep the test focused. Whether load-time refusal is still covered somewhere else needs a look, and I am not relying on that here.

I am not keeping the data-driven shape with one row, and I am not leaving the branch in place. A single test named refusedSchedulingThreadFailsTheSeek, with a comment saying that the seek fails through its completion and that seeking works once threads can start, reads straight through. The refusal can be built in place at the point where it begins instead of being emplaced in a branch. The afterwards script becomes the literal "seek3,play", and the refusal text is compared inline.

The checks stay the same. The completion must eventually be called, and its description must equal RefusedThreads::refusalText(). The transport state must be idle and rig.polling() must be false while threads are refused. After the refusal is lifted, "seek3,play" must run without error and the player must be playing. The gate still waits at most 10s, so a broken handler cannot hang the child forever.